Several source files each keep their own small helper that returns a vector divided by its length, or the vector untouched when it is too short to have a direction. The helpers go by different names (unitOrUnchanged, unitOrAsIs, unit), and one of them repeats the length check by hand instead of relying on Vector's own normalize. We want one shared way to get a normalised copy that follows the same short-vector rule as normalize, used everywhere, so that mesh normals and tangents, ribbon frames, quad orientation and poses all agree on that rule.

Here the mesh render data generator has a file-local unitOrUnchanged that copies a Vector, calls normalize on it and returns the copy. Its comment says it divides by the length only when the length is at least 1e-5. computeTangentNormalized uses it on both position edges and both UV differences before forming the determinant. generateSmoothTriangles uses it on the two triangle edges, on their cross product for the face normal, and on the averaged normal and tangent once each sum has been divided by the count. Other files do the same thing under their own names. The tracking ribbon's unitOrAsIs computes magnitude and divides when it is >= 1e-5f. The quad and light-wave files each have a `unit` that forwards to normalize.

The cleanest fix is to make a non-mutating counterpart of normalize a member of VectorT and name it for what it does. It should be getUnitOrUnchanged, defined inline to copy *this, normalize the copy and return it. I'm not reusing getNormalized because its behaviour for short vectors isn't described next to normalize's, and I don't want to change anything that already calls it. A member also reads naturally on temporaries such as (p1 - p0).getUnitOrUnchanged() and e1.crossProduct(e2).getUnitOrUnchanged(). Going through normalize means the 1e-5 threshold lives in one place. The ribbon's hand-written version tested magnitude >= 1e-5f. The header only describes normalize as leaving a vector shorter than 1e-5 as it is, so I should check that normalize's comparison at exactly 1e-5 matches. Otherwise the ribbon's behaviour shifts at that single boundary value.

Behaviour should stay the same. A degenerate triangle still gives a zero face normal, and the fabs(d) < 0.001f fallback to the x axis is untouched. Averaged sums that cancel to nearly zero are still passed through unnormalised. The quad's collinear test against the look axis still works on the normalised normal. Each call site has to switch over, and the helpers and their now-empty anonymous namespaces should be removed or left empty. The anonymous namespace in the quad and light-wave files becomes empty but is harmless.

A test should pin down getUnitOrUnchanged directly. A long vector should come back at unit length in the same direction. A vector shorter than 1e-5 should come back bit-for-bit unchanged. The original vector must not be modified. Existing smooth-normal and tangent tests on the generator, and the ribbon frame tests, should keep passing without any change to their expected values.